Inside an intercepted HTTPS tunnel, when a later request has to open a fresh connection to its origin (because the earlier one was closed) and the origin accepts the connection but never completes the TLS handshake, the proxy gives up after the head deadline but answers "502 Bad Gateway" with a generic TLS failure reason. The problem is that the origin was slow, not broken. The client should get "504 Gateway Timeout", the same answer as for a response head that never arrives, and the reason should say the handshake did not finish within the limit and give that limit.

Today `HttpConnection::connectOrigin`, on an intercepted connection, calls `startClientTls` with `HttpResponse::headDeadlineMs` as the handshake's limit. Every result other than `established` is handled the same way: `ErrorPage::badGateway` and a reason of "origin TLS failed: " plus the handshake's own reason. A handshake that never finished in time is therefore reported like a bad certificate or a protocol error. That misleads both the client and anyone reading the access record, because a silent origin already gets a 504 when its head fails to arrive.

The fix belongs at the point where the error status is chosen. The `TlsHandshake` result needs to say whether it ended by running out of time, either through a `timedOut` flag or whatever the socket layer already provides, which I still need to confirm. With that, `connectOrigin` picks `gatewayTimeout` for a timeout and keeps `badGateway` for everything else. I could give the handshake its own separate limit, but the code already ties it to the head deadline and the header comment of `connectOrigin` should say so. Reusing the head deadline keeps one notion of "the origin took too long", which is why 504 is the consistent answer.

The reason text should name the limit that was actually applied. `headDeadlineMs` is atomic and tests change it, so I will load it once into a local, pass that value to `startClientTls`, and format the same value with `formatLimit` for the message. Reading it twice could report a different number from the one enforced. The message becomes "the origin's TLS handshake did not end within" followed by the formatted limit. It stays `Outcome::originFailed`, so callers see the same outcome as before.

The test has to produce exactly this case: a connection that succeeds at the TCP level but gets no TLS answer, and it has to happen inside a tunnel rather than on the first connect. I will use the existing network-namespace helper with an origin on port 443 that serves a self-signed certificate for IP 127.0.0.1 made with openssl, skipping the test if openssl or namespaces are unavailable. The origin thread accepts only the first connection. It answers "200 OK" with body "ok", then shuts down. Any later connection sits in the listener's queue, so the kernel completes the TCP connect but nobody ever speaks TLS on it. With `headDeadlineMs` set to 300, the client sends CONNECT, does its own TLS handshake to the proxy, sends GET /a and reads the ok answer. It then waits 200 ms so the origin's close is seen, and sends GET /b, which forces a reconnect.

The client side needs a receive timeout so a wrong proxy behaviour cannot hang the test. It also needs a small loop that reads the TLS stream until a given ending, "\r\n\r\nok" for the first answer and "</html>\n" for the error page. `describeErrorAnswer` reduces the error page to its status line and reason, so the expected string can check three things at once: the tunnel was established, the first request passed through, and the second got "504 Gateway Timeout" with "The origin's TLS handshake did not end within 300 ms". After the proxy closes, the test clears `HttpConnection::interception`, joins the origin thread and frees the origin's context.

Besides the code and its header comment, the file's top comment lists what the namespace tests cover and should now mention a request inside a tunnel. Genuine handshake failures that are not timeouts must still produce 502 with their old reason, which the existing tests should keep covering.